The headers and sources don't follow one formatting style. Trailing comments are spaced differently from file to file, and so are namespace-closing comments, brace placement and one-line if bodies. I want the project brought to a single consistent style so reviews show real changes instead of whitespace noise.

In this header, the trailing comment after graphicsOutput in Options has two spaces before the slashes. The closing "} // namespace zorbc" also has two. Other files that change alongside it do the same in places, for example the comments on Format and Opened, and their closing-namespace comments. Those files also mix K&R and Allman braces and put if bodies on the same line. The cause is hand formatting with no shared style applied. The fix is one uniform pass: trailing comments on consecutive lines aligned one space after the longest line, function braces on their own line, and if bodies on their own line.

Here only whitespace changes. The comment text, the declarations and ReadSettings stay exactly as they are, so behaviour is unchanged. Any other file still carrying the old spacing needs a look so the style is truly uniform. The only check is that everything still builds and existing tests pass unchanged.